A calendar that needs no new lines, which is the usual case, is still followed tag by tag over its whole length just to learn that nothing applies. That is slow on large calendars. Such calendars should be passed over quickly, while the insertion results stay exactly the same.

Today `examineTag` holds the three tag pairs a line can go between, the first two inside one `inEvents_` check and the third behind an `inMonth_` check. With `inEvents_` set, EventColor after EventsOpen gives EventAlign and EventStyle after EventIcons gives EventIconHeight. With `inMonth_` set, DayColorsClose after SatColor gives UseEventColor. Every insertion needs one of these adjacent pairs. So the stream can screen the raw text for the pairs alone and start the full line-by-line scan only when one turns up. For that to be right, the screen and the scan must agree on exactly which pairs count. I am moving the pair test into a shared constexpr `formsInsertionPair` in the header and having `examineTag` call it first. The block conditions then decide the result. I prefer this to copying the conditions into the screen, because two copies could drift apart.

The rewrite has to give the same answers as before. The default branch can only be the DayColorsClose case, and it returns `!inEvents_ && inMonth_`, which matches the old order of checks. One difference is that `inserted` is now set even when the result is false. Callers probably read it only on true, but that still needs a look. The stream needs a `followLineByLine` restart that resets `state_` and goes back to the start. Tests should move each pair, and near misses such as reversed order, a blank line between, or text before the tag, across every piece boundary. They should also cover lines longer than a piece, and compare against the rules.